The box blur in Blur runs slower than it should. The step that builds per-row prefix sums over the three interleaved channel columns stalls on every element, and it sits in the inner loop. That pass needs to be faster while the blurred output stays exactly the same.

Right now, for each output row, the prefix array is filled with prefix[i + 3] = prefix[i] + columnSums[i] across w * 3 entries. Each iteration loads a value that was stored only three elements earlier. That creates a store-to-load dependency through memory, so the loop waits on store forwarding every time instead of pipelining. The fix is to keep the three running channel totals in a small local uint32_t array, step i by 3, and add columnSums[i + k] into totals[k] before writing the result to prefix[i + 3 + k]. The loop then never reads back from prefix.

The results must match bit for bit. The arithmetic is still unsigned 32-bit and wraps the same way, which matters because addRow uses ~0u as "minus one, modulo 2^32". I'm assuming prefix[0..2] is zeroed somewhere else, since the zero-initialised totals stand in for it. I need to confirm that. The stride-3 loop covers w * 3 exactly, so no remainder handling is needed. A test should compare blurred output against a reference for odd widths, several sizes, and areas at the edges.